Several test suites each build the same "vapour band" test fluid by hand: water with some dissolved gas, or a full-polynomial or Tait liquid, with vapour pressures of 20 and 10 kPa, and for model 3 the temperature-dependent vapour-pressure laws. The sound-speed tests have their own private helper, and other suites repeat the same lines inline with small differences. The copies drift apart and make each test harder to read. All of them should build this fluid in one shared way, with only the gas content chosen per test, and the tests should keep checking the same physics.

In the sound-speed tests, a local free function `DefineCavitating` builds the cavitating fluid. It takes the fixture, an index, the model, a Tait flag, an aeration mode and a polytropic exponent. For water it copies `thh_liquid_water_data`, sets entry 59 to 2 % gas, defines the fluid and sets `psat` to 5 MPa. It then sets `pvaph` and `pvapl` to 2e4 and 1e4, installs the exponential vapour laws for model 3, and finally writes `aeration_mode`, `gas_n` and `gas_n_inv`. The pressure-floor test does not use it. It repeats the water setup inline, with the gas from its loop and the vapour pressures written into entries 62 and 63, and calls `SetVapourLaws`. The cp/entropy and enthalpy suites carry near-copies of the same setup.

The fix is one fixture method, `DefineBandFluid(index, model, kind, gas)`, shared by all these suites, where kind 0 is water, 1 the full polynomial and 2 Tait, and the gas defaults to the usual 2 %. The sound-speed tests map their Tait flag to `tait ? 2 : 0`. I keep aeration mode and `gas_n`/`gas_n_inv` out of the helper and set them at the call sites that vary them. Those are the parameters the tests actually loop over, and the cp/entropy suite already sets them right after building the fluid. Folding them into the helper would only bring back a long signature that half the callers do not need.

The differences between the old copies need care. `DefineCavitating` set `psat` to 5 MPa, but the pressure-floor test never did. If the shared helper sets `psat`, as the enthalpy suite dropping its own assignment suggests, the floor test now runs with a different saturation pressure. I need to check that its limit still holds there. The isentrope test used to get aeration 1 and n = 1.4 from `DefineCavitating`, and now it sets neither. I have to confirm that the fluid's defaults match those values, or that this test does not depend on them. The floor test passes gas 0.0 as well as 2.0, so the helper must accept zero gas. The enthalpy suite passes 1.0.

Because `DefineCavitating` has no callers left, it goes away entirely. Every call site in the frozen-gamma loop, the vapour-band isentrope test and the pressure-floor test switches to the shared helper, and the cp/entropy and enthalpy suites move to it too. In the cp/entropy Maxwell check, ds/dp against −dv/dT, the liquid's dv/dT can be so small that a purely relative tolerance is tighter than the rounding in the finite differences. That check probably needs a small absolute term scaled by v.

The tests themselves still pin down the same things. The frozen gamma, modulus and sound speed are those of a fixed composition across models 1 to 3, all three aeration modes and both exponents, with the Tait liquid skipped for model 1. The vapour-band modulus follows the isentrope at 20 and 50 °C. The sound speed at the pressure floor is its limit with and without gas. They must pass unchanged against the shared fluid, which shows the consolidation keeps the same fluids.